On the WORLD view, the "Add Cities from List" dialog and the plant list dialog offer the whole bundled tables. When a user selects a large range in one stroke, for example by clicking the first row and pressing Shift+End, or by clicking one row and Shift+clicking another, the city list takes minutes. After that, OK hands back only two of the rows that the display shows selected. What the user sees selected should be exactly what OK returns, every row, at once. The pane's dialog tests should prove this with the full tables, for a whole list and for a range.

The pane's place-list dialogs put the bundled tables into a list box. The fixture already has a test showing that the WORLD city list gets every row once when it is filled. Filling is fixed. Selection is the part with no test. Probably the selection crosses between the display and the model row by row. Each row makes the toolkit read the whole selection again, so a select-all over the city table takes minutes. The model then ends up holding only a couple of the rows the display shows selected. The list layer has a matching change of its own. Its tests cover a dialog that is notified once when the display selects, and a program selection that reaches the display in one call. This file has to show the same behaviour through the real path the pane's commands use.

I will drive the pane's own choosers, PaneSeams().ChooseCities and ChoosePlants, rather than building a ListBox by hand. That way the template kPlacesFromListTemplate, the owner of the dialog and the path from records to indexes all get exercised. The test scripts the dialog with hl::ScriptDialog and takes list item 1046. It calls hl::SelectNativeRows once for the click on the first row and once for the range out to the last row, then returns IdOk. The last row is written as -1 in the case table so the "every row" cases do not hardcode a count, and -1 means count() - 1.

I will check three things. First, the chosen indexes must equal every index from first to last. Second, the dialog's parent must be the pane. Third, the fake's selectionCalls must be 0, meaning the layer never set the selection back on the display after the user made it. That counter comes from the new fields on NativeList, described as counting the times the layer set the selection. It is read inside the script, before OK runs. I start it at 99 so that a script that never ran cannot pass by accident.

The cases are every city, a middle range from 100 to 5099 so that neither end is the list's boundary, and every plant. Before the loop I assert that ReadCitiesInView returns 23460 records, matching the existing test, which leaves out Longyearbyen above 75 N. I also assert that there are more than 100 plants, which is enough for a real range. SCOPED_TRACE labels each case. The expected vector is built from the same bound rule, using offered - 1 for the open end.

The new test and the existing one both need the frame opened on WORLD and its map pane. So I lift that into a protected helper, WorldPane(). It calls Start(), opens "WORLD", and returns null if there is no frame or no layout. The old test shrinks to one call and an ASSERT_NE on the pane. It loses its separate frame and layout asserts, but a null pane still fails it. The test uses PlaceRecord and CityRecord and the record readers, so the file includes core/places.h.

I will not add a check on timing. The selection-call count and the exact chosen set pin the behaviour without depending on the machine. A slow path that worked row by row would also show up as selectionCalls above zero or as a short chosen set. The X-server test for KeysDialog covers real Shift+End separately, so here the fake display is enough.